When the production check is told to stop after a number of frames and stops before the end of the production, it still reports files, parameters, sync events and trigger lists as unused, although the frames it never drew might have used them. The report should say that the check was partial, and how far it played, and it should not call anything unused in that case. Separately, low-contrast text measured in a window smaller than the designed size is a warning today, even though thin strokes blur at that size. It should be a milder finding that says how to measure it properly.

Today `ProductionCheck::nextPass` only finishes the recorder's pass. On the first pass it then prepares a second pass over the same moments with glyphs hidden. Nothing records how far the first pass got. `finish` then runs every audit as if the whole production had played: `auditFiles`, `auditMissingAssets`, `auditShaders`, `auditParameters` and `auditSyncNames`. A run capped by `options_.frames` that ends early therefore sees only part of what gets used, and everything past the cut looks unused. Those are false warnings, and a release script that trusts the list would leave out files the demo needs.

So at the end of pass 1 I record `lastMs_` from `recorder_.lastDrawn()` and decide `wholeRun_`. A run counts as whole if there is no frame limit, if fewer frames were recorded than the limit allowed (the production ended the pass by itself), or if the last drawn time reached `driver_->endMs()`. Pass 1 is the right place for this. The glyph-hidden second pass replays the same moments and tells nothing new about coverage. The report carries `partial`, `endMs` and `lastMs` so the text and JSON can show the gap. A partial run also gets a note in the Script section that gives both times and says which kinds of things are not reported as unused. A silent omission would read like a clean result.

I am not dropping the whole asset audit in a partial run. I pass `wholeRun_` into the audits instead. Case-only name clashes, missing assets and shader problems are still true after a partial run. Only the "unused" claims depend on coverage. `auditFiles` and `auditParameters` take the flag. `auditSyncNames` is about unused names only, so I skip it entirely. I also compute the data file list and `usedData` once and share them. `auditMissingAssets` gets the unused list from `unusedFiles`, probably so it can point at a near name on disk. `auditShaders` gets the file list, probably for shader places. Both signatures change in the data audit, and I still need to check their callers.

For legibility, the threshold moves out of this file, since `legibilityVerdict` in the contrast code now owns it. `auditLegibility` reads the drawn size from `DemoSystem` and the designed size from `TextureManager::designSize()`, if there is one. It takes severity and wording from the verdict. Text with no pixels stays a warning, and so does low contrast at or above the design size. When the window is narrower or shorter than the design, low contrast becomes a note that suggests rerunning with `--check --size` at the designed size. With no design size known, the old warning stays. The finding's time, name and value are filled as before.

Edge cases: a frame limit exactly equal to the frames the production needs gives `frames() == limit`. Then `lastMs_ >= endMs()` has to carry the decision, so the comparison must be inclusive. A run with no limit is always whole. With no text moments, `nextPass` still records coverage before its early return, because the recording now comes before the `moments_.empty()` check.

Tests should pin down several things. A capped run that stops early marks the report partial, notes the reached time, and reports no unused files, parameters or sync names. A cap the production never reaches still counts as whole. The unused files come out as one Assets note listing every path, plus per-file warnings for files that are not loaded whole. And the verdict gives a warning at full size, a note below design size, and a warning when no text is visible.